The playback test for recorded sessions keeps every event the link publishes for the whole run. On long recordings this piles up, and each tick re-filters the growing list, so the tests slow down and use more memory. Long recordings should replay in steady time and memory per tick, with the same per-line and per-second checks as now.

Right now the recorder is never emptied. Each replay tick counts the OnNMEAReceived events before triggering the simulation timer, then expects exactly one more and compares the last one to the line. At each second boundary, Seconds pulls every OnGPSChange ever heard and reads lat, lng, speed and course from indices 1 to 4 of the last one, or uses zeros if none has been published yet. Both checks rebuild a filtered copy of the full history, so the cost grows with the length of the recording. I want to clear the recorder instead: once before each tick, so the played lines can be checked as exactly one event equal to the line, and again in Seconds after it reads.

Clearing has one cost. Seconds currently falls back on the last OnGPSChange from any earlier second whenever the link publishes none in the current one. To keep that, Seconds needs to remember the last values it saw. I will start that memory as six zeros to match the layout of the OnGPSChange values, so a new link with no fix still reads as zeros, as it does today. Seconds and the replay lambda probably share the same recorder, so I still need to check in Replay that Seconds reads a tick's OnGPSChange before the next tick clears it. The tests should still show one played line per tick and the carried-over fix on seconds with no new publish.